The CLI reports missing or unreadable input files and mismatched diff inputs with vague or misleading messages. A missing "-red" file prints a generic "File does not exist… renamed, moved or deleted?" prompt. A "-diff" against an image of another size prints "Could not compute max difference" and then a complaint about the save format being unsupported. Failures should name the file and give the real cause, such as "cannot open" with the system reason, "not a file", or the two sizes. A size mismatch should stop with no output image written, whether an image was asked for or only metrics.

Right now a load failure through the channel options ends in a fixed sentence that names no file and gives no cause. A "-diff" whose inputs differ in size fails at the comparison, prints "Could not compute max difference", and then falls through to the generic save-format error, which blames the format for a mismatch the user caused. I want load errors in the form "Error: Unable to load file <name> - <cause>.". The cause is either "cannot open: " plus the system error text, or "not a file" for things like /dev/zero or a directory. The surrounding save work already records why a file could not be written (CannotOpen, NotAFile, CannotWrite with the errno), so reporting the same kinds on the read side keeps things consistent.

For "-diff" I would rather check the sizes up front than rely on the compare step failing. The message then reads "Unable to compare with small.png - sizes differ (32x32 against 16x16)", and nothing like in_DIFF_small_Out.zyn gets created. The check has to cover the metrics-only "none" form as well as the tolerance form, because both go through the same comparison. The tests should pin exact stderr for a missing path, for /dev/zero, and for "." across the red, green and blue options. They should also check exit status 1 and that no diff image exists after a size mismatch.